Integer programs can only be solved by Gomory's cutting-plane method. The statement should be able to ask for branch and bound instead. The solver and the wizard's simplex step then need to produce the branch-and-bound solution and its report, reaching the same optima as the reference table. Every other task type must keep the ordinary simplex run.

Today a task type's contract in TTaskInfo offers hooks around the simplex method: Read, Conclude, ConcludeSimplex after the method ends, and Solve for a type with a whole window of its own. None of them lets a type take over the simplex step itself. Branch and bound does not fit the step's pivot-by-pivot flow, so an integer program that asks for it has no way in. I don't want a separate standalone solver either, because the statement reading, the first table in data.Table and the result page should stay shared.

So I add a TSimplexReplacement hook, ReplaceSimplex, defaulting to nullptr. It takes the data, a report and the task, and returns true only when it has solved the task. When it returns false, the simplex method runs as usual. That covers both Gomory programs and every other type. It needs a forward declaration of TTaskInfo, or has to sit where the struct is visible. The simplex step page then has to call the hook, show the last table and hand the report on when leaving. A test should run the reference integer table with the "branch" method and check the statuses, optima and the branch-and-bound heading.